WAVE files in the extensible format (format tag 0xFFFE) do not play today. Common tools write this format for anything past 16 bits, e.g. 24-bit, 32-bit integer and 32-bit float PCM. Such files usually carry a 40-byte fmt chunk and often a LIST chunk before the data. The plain PCM reader leaves them alone, and the conversion layer calls the format "not possible", so no reader accepts them. These files should open as sound decoders and as effects, come out as 16-bit PCM at the right rate, channel count, length and level, and play.

The conversion layer handles MS ADPCM, IMA ADPCM, A-law, µ-law and MPEG audio. Its Describe switch rejects any other tag, so WAVE_FORMAT_EXTENSIBLE reaches the default case and returns false. The caller then runs out of readers. The PCM reader apparently also leaves the extensible tag alone, so these files fail completely.

Rather than teach the PCM reader a second layout, I will make the extensible format one more conversion stream, like G.711. The caller already tries the conversion reader after PCM and expects 16-bit output from it. Describe gets a WAVE_FORMAT_EXTENSIBLE case. It requires cbSize to cover the 22 extra bytes and reads the SubFormat GUID. It accepts integer PCM of 8, 16, 24 or 32 bits and float only at 32 bits. It rejects wValidBitsPerSample larger than the container and requires nBlockAlign to equal the sample bytes times the channel count. Each block is one frame. For that I need a packed WAVEFORMATEXTENSIBLE struct of 40 bytes, the tag constant, and the two GUIDs as they appear in the file. The header comment should list the newly accepted formats.

The sample conversion keeps the two most significant bytes for 24- and 32-bit integers. The valid bits sit at the top of the container, so a smaller valid-bit count needs no special handling. 16-bit samples pass through. 8-bit samples are unsigned, so I centre them and widen them. Float is multiplied by 32768, clamped to the 16-bit range and rounded with lrint. NaN becomes 0, since clamping does not catch it. The Stream struct gains the sample width and a float flag. The convert loop writes one sample per channel per frame.

In the test helper, MakeWave currently pads the fmt chunk with zeros. It needs a way to carry the bytes after the first 16 (cbSize 22, the valid bits, the channel mask and the GUID) so the test can build a real extensible header. The existing listBeforeData option covers the LIST chunk that tools typically write.

The test should build a stereo 440 Hz tone at 44100 Hz in four forms: 24-bit, 32-bit integer, 32-bit float and 16-bit extensible. The 24- and 32-bit cases put filler bytes in the low part of the container, so the result must ignore them. The float case uses v/32768, which maps back exactly. For each form, the test checks that the file opens through the ACM decoder kind. It checks the output format is 16-bit PCM, stereo, 44100 Hz, that the decoder size is the tone's byte count, and that the decoded samples equal the tone. The same file then loads as an effect with 4410 frames and plays through the mixer with a peak near 12000.